The save library names its upper bounds inconsistently. Some constants use a "Max" prefix, such as the largest save size, the party count, the item quantity and the level. Others use "Least", such as kLeastItemQuantity. That pairing reads oddly at call sites: refusals and findings report a range as kLeastItemQuantity to kMaxItemQuantity, mixing two vocabularies. I want the upper bounds renamed to match the Least/Most wording, with every use across the library, the shell completion and the UI text updated. Behaviour must stay exactly as it is. It should be a naming cleanup, so the code reads one way.

Today the save document sizes its own buffer with kMaxSaveSize, and its storage-taking constructor's span extent is also kMaxSaveSize. Load reads a file bounded below by kMinSaveSize and above by kMaxSaveSize. RestoreBackup and WriteAs read the current file with an upper bound of twice kMaxSaveSize. CapacityOf returns kMaxPartyCount for the party. SetItems and AddItem refuse an out-of-range quantity with a range of kLeastItemQuantity to kMaxItemQuantity. So the lower bound of the item range is already spelled "Least" while its upper bound is spelled "Max", and the save-size bounds use "Min"/"Max". The mismatch is the whole problem: there is no bug in the values.

I'm going with Least/Most for all the bounds rather than renaming kLeastItemQuantity to kMinItemQuantity. The "Least" spelling already exists, and the surrounding code talks that way too; the completion helper, for one, keeps a local called `most`. So the cheaper coherent direction is to move the Max/Min names over. That means kMostSaveSize, kLeastSaveSize, kMostPartyCount, kMostItemQuantity and kMostLevel. I'll rename the definitions themselves rather than add aliases. Aliases would leave both vocabularies alive, which defeats the point.

The renames are pure. The numeric values, the comparisons and the factor of two on the write and restore reads stay as they are. The comment above the default constructor describes the uninitialised buffer, and it doesn't name the constant, so it needs no edit. The span extent in the constructor's signature must match the header declaration exactly. Otherwise the out-of-line definition won't match and the build breaks. So the header and the source change together.

Other users have to follow in the same change. The findings checker passes kMaxItemQuantity when it reports QuantityOutOfRange. The key completion caps party slot numbers at kMaxPartyCount. The UI text for ExperienceBeyondLevel100 formats kMaxLevel into its message. Each of those moves to the new name. Probably there are more uses elsewhere, such as tests, tools, or the place where these constants are defined, and maybe a kMinLevel or similar. I'll grep for every old identifier across the project rather than trust the ones I know about. Any leftover fails to compile, which at least makes an omission loud.

One edge to watch is translated strings. The level message text itself doesn't change, only the argument expression, so translation catalogues are unaffected. Another is the daycare case in CapacityOf, which still breaks out of the switch untouched. Anything that exposes a bound by name outside C++ would need care, such as serialized field names or documentation. I don't expect that, but it's worth a glance during the grep.

For tests, nothing new is strictly needed, since behaviour is unchanged. The existing tests should still pin what matters. A file one byte over the largest save size is rejected and one at the smallest is accepted. CapacityOf(Place::Party) returns the party maximum. AddItem with a quantity outside the game range refuses with OutOfRange, carrying the least and most quantity as its bounds. Any test that references the old names gets renamed alongside, and the whole suite passing unchanged is the evidence that this was only a rename.